Device server replies are read with no limit on their size. A server that sends an endless or huge body keeps the request running until the deadline, and memory grows the whole time. Such a reply should be cut off early and reported as a logged failure that carries no body.

Right now DeviceServer::request starts a ReplyDeadline on the reply, awaits it, and then checks only whether the reply was dropped and whether the deadline passed. A long timeoutSeconds puts no bound on how many bytes come in first. If the body never ends, it buffers until the deadline fires, and with OnTimeout::Substitute that timeout is not even treated as an error. I'll attach a size guard next to the deadline using a device-server cap, the same way the account and scheme clients do. The guard should abort the reply as soon as it goes over the cap, well before the deadline. After the await, I check it right after the dropped-reply check and before deadline.passed. That ordering matters because an aborted reply could look like a timeout, and then Substitute would hide the real cause.

The failure logs "[operation] ERROR: path: the reply is larger than N bytes" and returns failed(path, reason). The test uses an endless canned body, runs it under both OnTimeout modes, and checks three things: the reply failed, its body is empty, and the error text and the single log line are exact.